The splash window is slow to appear at startup. Before anything shows, the version text is measured, and the first text measurement makes Qt read the system's whole font list. The picture should appear at once, with the version line following right after.

Right now the SplashWindow constructor sets up the UI, including Label1 with the version line, and the window paints picture and text together. The first text any window measures makes Qt load the whole system font list, and that takes longer than everything else before the splash. So the picture waits on the font scan. I want the picture painted first and the label measured afterwards. Hiding Label1 in the constructor keeps it out of the first layout and paint.

To bring the label back, I override event() and watch for the first QEvent::Paint, using a versionShown_ flag so this happens only once. I don't call show() right there, because that would measure the text inside the same paint cycle. Instead I queue it with QTimer::singleShot(0, ui_->Label1, &QWidget::show). The closeEvent handover and the timer logic stay as they are. A test should check that Label1 is hidden before the first paint, becomes visible after the event loop runs once, and is shown only once.